The browser tests wait on asynchronous work by pumping the message loop for a fixed time and then checking the result. On a slow or busy machine the pump can end before the work is done, so the tests fail at random. They should wait until the expected state is reached, and fail clearly if it never is, rather than depending on timing.

Today the browser test helper `type` calls `setText` with notification and then runs `frametest::pump (10)`. That hopes the text field's change callback, posted to the message loop, has run by then. Two tests do the same after a button click. They call `pump()` and then expect the visible library to be User, or expect the tuning to no longer be dirty. Each of these assumes a fixed amount of pumping is enough, and nothing checks that it was. I would rather wait on the thing each step actually needs. For `type`, the work is a message already posted, so I want to drain the posted messages and assert that draining succeeded. That way the doc comment can promise the callback has run when `type` returns. For the two clicks, the outcome is a piece of state, so `pumpUntil` with a predicate on `visibleDatabase` or on `dirty` says exactly what I am waiting for. It gives up with a failed assertion instead of a misleading later mismatch.

I am making the same switch in the AsyncCallback, AboutDialog and MPEKeyboard tests, so the helpers behave the same everywhere. `ASSERT_TRUE` inside `type` only returns from `type` itself, not from the test, so callers may still run on after a failure. That should be acceptable. The checks that follow in each test stay as they are. The row count, the item label and the saved period check that the waiting led to the right result.